Every object record carries its own full copies of two 4×4 node matrices, even when they are just the identity or repeat a placement's values. Scenes with huge meshes build millions of objects, so memory use is far too high. Objects should share matrix data instead, with hit results unchanged.

Today makeObject fills nodeInverse and nodeNormal with matIdentity, and placeNode copies sixteen floats from the Placement into each with copy16. So every objct holds 32 floats of its own, and most of them are identity or duplicates. I want those two fields to be pointers to shared, read-only data. A fresh object points both at one shared kIdentityMatrix, and placeNode points at p.inverse and p.normal rather than copying them. That puts a lifetime rule on placeNode: the Placement must outlive the object's use of it, and I will say so in a comment there. Allocating objects from an arena alone would not help, because the records would stay just as large.

Since the pointees become const, every writer has to change. The intersection walk copies accumulated matrices into objects and into a wrapper's inner object. It needs to intern them in a store so that equal matrices are shared. The primitive tests (sphere_intersect and the rest) have to take a const float* for nodeInverse. I still need to check for any other place that writes through these fields. Tests should check three things: a new object reads as identity, placeNode reflects the placement's values, and hits and normals are the same as before for nested and wrapped objects.